The radio screen and the live player each implement reconnecting after a dropped stream in their own way. One uses a separate timer plus a step schedule, the other uses hand-written doubling and a coroutine wait. Their behaviour is hard to compare and hard to test. Both should share one reconnect mechanism, each keeping its own waits and notice threshold, without changing what the user sees.

The radio screen header currently keeps a `SaatZamanlayici _yenidenZamanlayici` and a `BaglantiPlani _plan` side by side. `denemeSayisi()` reads `_plan.deneme()`, and `yenidenBekliyor()` asks whether the timer is running. That timer covers two different waits: the reconnect delay itself, and the look again 3 seconds after a drop that comes too soon after opening. The live player is separate. It counts attempts in a plain int and computes `1 << min(n, 4)` seconds, waiting inside a coroutine. I am folding the count, the schedule and the pending wait into one `YenidenBaglanma`. The radio header then holds `_baglanma`, exposes `_baglanma.deneme` and `_baglanma.bekliyor()`, and includes the new header in place of the plan and timer headers. Keeping the timer and plan as two members would leave a way for them to drift apart, for example a reset plan while a stale wait is still pending.

Each screen passes its own plan. The radio plan is 1, 2, 4, 8, 15 s with the message from the fourth attempt. The live plan is 0, 2, 4, 8, 16 s with the notice from the second attempt, which matches the old doubling. The destructor, `_duraklat` and `_cal` must stop the shared wait. `_koptu` must still bail out while either kind of wait is pending. Tests should pin down the per-screen delays, the notice thresholds, reset after a good stretch, and that pausing cancels a pending attempt.